The time-domain engine only accepts designs with no opto-isolator, so any flyback or forward converter with an opto-coupled feedback loop is refused outright. The soft start also misbehaves. It charges from the first step, even while the references are still locked out, and it is capped at the error amplifier's upper limit. It also only clips the PWM control afterwards, so the error amplifier itself winds up past the drive the soft start allows. Opto-coupled loops should be simulated, and the soft start should ramp only once the references run and should hold the amplifier down with it.

Right now CalcControlSectionQuantities runs the error amplifier with the network straight from VeaNetworkOf(ci). It copies veaOutput into both limitedError and optoCoupledError, with the comment that no opto-isolator is present. Then it takes the minimum of that and softStartControl. The soft-start capacitor charges whenever softStartCapOn is set and saturates at ci.errorUpperLimit. Nothing stops the amplifier's own output from climbing to its full upper limit while the soft start is still low. When the soft start finally releases, the loop comes out of a wound-up state instead of a controlled ramp. The capability check elsewhere refuses any optoVariant other than "none", so the opto path never had to exist here.

My plan is to move the soft-start update ahead of the amplifier. The capacitor charges only when referenceLockout is true and it is below a fixed top of 5 V. I don't want to keep the cap at errorUpperLimit, because the capacitor's own ceiling is a physical property, not the amplifier's. From it I derive an errorUpperClamp, the smaller of errorUpperLimit and softStartControl, and write it into the amplifier network's upper limit before calling CalcVoltageErrorAmp. That stops windup at the source. Only clipping afterwards, as the code does now, can't do that. The amplifier output then feeds CalcOptoIsolator through OptoNetworkOf(ci). When optoDriveSource names an output index from 1 to outputCount, the opto's drive voltage tracks that output filter's voltage for the current step. The PWM control is still bounded by softStartControl after the opto, because an inverting opto stage can lift the control above what the soft start allows. limitedError now records that final control, not the raw amplifier output.

Edge cases to watch: with softStartCapOn false the clamp is just errorUpperLimit and the control is the opto output unchanged. An optoDriveSource of 0 or out of range leaves the network's configured drive voltage. If softStartControlOn is off, softStartControl keeps whatever value it has, and the clamp still uses it. That needs a look at how it is initialised. A failure from either model returns 0 as before.

Elsewhere, the capability check has to accept opto variants 0 through 6 and validate the opto network. It should refuse the reference-driven variants when they carry a nonzero AC amplitude. The run figures should average veaOutput and pwmControlVoltage so tests can see both. Tests should cover three things. First, the soft-start voltage stays flat during reference lockout and stops at 5 V. Second, veaOutput never exceeds the soft-start control while ramping. Third, with an opto present the mean control differs from the mean amplifier output as the opto's transfer predicts.